The font tests split closely related checks across two fixture tests: one for where each font stops at its lowest row, and one for the column fonts drawing every character from the space on. I want these held in a single test whose name states both behaviours. The same folding into single, fully named tests is wanted in the neighbouring suites for level records, level loading and editor sessions.

Right now the test EachFontStopsAtItsLowestRowComparedUnsignedAndWithoutASheet checks the bottom-row cut-off for the SMALL, MEDIUM and LARGE fonts. It ends with a large glyph drawn at a negative row and a lit_pixels count of 32 * 22. ColumnFontsDrawEveryCharacterFromTheSpaceOn then formats "%05d~" into tmp_string and expects MEDIUM cells {16, 16, 20, 18, 16, 94, -1}. I will fold the second body into the first and rename it to EachFontStopsAtItsLowestRowComparedUnsignedAndWithoutASheetAndDrawsFromTheSpaceOn, so that the name still says everything that is checked.

The risk is shared state, because the Font fixture no longer resets anything between the two halves. The second half starts with the dst that the large-text checks left behind. snprintf rewrites tmp_string fully, so that part is fine. Whether the cells helper clears or isolates its region before reading still needs a look; if it does not, the leftover pixels could leak into the glyph readback. The records test in the other suite resets scoresFolder for the same kind of reason. The assertions themselves stay unchanged: the test should still pin each font's stopping row, the lit pixel count, and the space-relative glyph indices, including 94 for '~'.